The core database-connections code and the settings code both reach into the UI layer. The exception handler looks at the mask-edit widget class and its edit-error type to decide whether to show the "enter 00:00:00 to allow Cancel" hint. The settings install an application-wide event filter to switch tool-tip hints on or off. So the core cannot be built or tested without the widgets. The core should keep the same behaviour: the same log lines, the same hint message, and the same hints on/off effect. It should do that without knowing any UI types, with the program entry supplying the UI facts.

Today `Data1_HandleException` takes the sending `QObject*` and the exception. It logs a class name, where `className` special-cases `platform::DbError` and `platform::EDBEditError` and otherwise demangles the type. Database errors take their own branch. It then emits `problemFound` with the Cancel hint when the sender is a `platform::TMaskEdit` or the exception is an `EDBEditError`. That check and the `EDBEditError` case in `className` are the only reasons the file includes `platform/ui/maskedit.h`. `ApplyInstallSettings` has the same kind of coupling: it builds a `HintsOff` filter and installs it on `QCoreApplication`.

I could keep the handler as it is and only forward-declare the widget, but `qobject_cast` and `dynamic_cast` still need the full UI types. Instead I'll have the handler take a plain description of what was caught: an optional class name and an "entry refused" flag. The program entry has the sender and the UI headers, so it works those out, and the installed exception handler calls a wrapper there. `className` still returns "EDatabaseError" first for `DbError`. After that it uses the supplied name when one is given, and only then falls back to demangling. The `DbError` branch runs before the entry-refused check, so database failures still take precedence.

Tests call the handler with the exception alone, so the description needs a default that means "nothing known". With that default a `DbError` must still close and reopen both connections, and the Cancel hint must not appear. For hints, settings gain an `OnShowHint` callback that is called only when it is set. `makeDM1` wires it to the UI-side switch. The settings test that counted tool-tip events no longer belongs in the core. It should probably move to the UI-side code that now does the switching. New tests should pin three things: a refused entry emits the hint message, a supplied class name reaches the log, and the callback receives the parsed `ShowHint` value.